The test suites read their sample .nrv designs from the top-level examples directory. That ties the tests to files users may browse, edit or reorganise as examples. The tests should instead read their design fixtures from a location under tests, where they belong with the test data.

CalcSample builds doc.FileName from NORVA_SOURCE_DIR plus "/examples/" plus the name and ".nrv", unless the caller passes a name that already ends in ".nrv". In that case the name is used as given. Many other helpers build the same prefix by hand: SamplePath, ReadSample, ExampleFile, Sample, and the direct paths to gravity.nrv and mixed.nrv. I could pull that into one shared helper. But several test files define their own small function and others write the path inline, and changing them all would reshape more than the move needs. The smaller change is to switch the prefix to "/tests/fixtures/designs/" everywhere, and to fix the comment above CalcSample so it names the new folder.

The explicit ".nrv" branch stays as it is, so callers passing full paths are unaffected. The .nrv files themselves have to move into the fixtures folder. Any build or install rules that refer to examples probably need a check. The existing tests are the check here: every sample read must still succeed, and every figure must stay unchanged after the move.